The record field lists and the JSON reader in this file do not match the project's formatting style, and neither do a few spots in the store code that go with them. The `requires` clauses on the `campos` templates are indented. Two error assignments in `leer` run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style so that formatting stays clean. Behaviour, messages and field order must not change.

Each record type (Tienda, Producto, Cliente, Proveedor, LineaVenta, Venta, LineaCompra, Compra, Factura, Arqueo) has a `campos` template overload. It is constrained by a `requires std::is_same_v<std::remove_const_t<R>, ...>` clause, and that clause currently sits indented two spaces under the template header. In `leer`, the string and double branches each put the `if (!leerValor(*it, campo))` test and the whole `error = "tiene en " + entreComillas(nombre) + ...` assignment on one line. Those lines are long, and the message text makes them longer. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is drift between hand-written layout and the project's formatter configuration. That configuration probably puts requires clauses flush with the template line and wraps at a fixed column. The sibling store code shows the same drift in both directions. `Almacen::cambiarCantidad` has its signature split even though it fits on one line. The `f.numero = numeroDocumento(...)` assignment in `facturarVenta` and the `count_if` in `porReponer` run too long. Those sites need the same treatment, so the whole set ends up in the form the formatter emits.

One option is to tweak the formatter settings until they accept the current indentation. I would rather not. The style file is shared, other files already follow it, and loosening it to match ten overloads here would move the churn elsewhere. Another option is to wrap the long assignments by hand in some other way, for example by splitting the string concatenation. That would not be stable: the next formatter run would likely rewrite it. So I take exactly the layout the formatter gives. For the two `leer` branches, that means the assignment moves to its own indented line under the `if`, with no braces added. The `requires` lines simply lose their leading indent.

The risk is accidentally touching meaning, so I am careful about what stays fixed. The field names, their order and their `Falta` policies in every `campos` body stay as they are. The comment above them says the writer and reader walk that list in stored order, so reordering would change output. The error strings "algo que no es un texto" and "algo que no es un número" must stay byte-for-byte the same, including the accented character. Only the line break before `error =` changes. The `if` keeps a single statement as its body, so the braceless form is still correct. Nothing else now attaches to it by mistake.

No other edits are needed for this file. The store file changes I mentioned are the companion set. Other files may have the same drift and still need a look with the formatter before I call it done.

Since nothing behaves differently, the useful check is that the formatter in check mode reports these files as clean, and that the build still compiles all the constrained overloads. The existing reader tests should stay green unchanged. In particular, the tests that feed a non-text or non-number value into a string or double field should still pin down the exact error message, so a slip in the wrapped string would show up there.